When a command runs, the slow grid views are redrawn on its very first step, so even a short command paints its first few rows and then repaints everything at the end. A command that finishes within half a second should show its result in one go, with no partial drawing along the way. Longer commands should still redraw the grids about every half second.

At present `EventPacing::start()` makes the first `step()` handle events and redraw everything, slow views included. After that, `redrawn_` holds the slow views back for 500 ms. The cost is an early paint of a nearly empty grid. On a quick command that paint is wasted, because the finished result is drawn again right away. The fix is to start `redrawn_` in `start()`, so that it measures time since the command began, not since a first redraw. Then the first slow redraw comes half a second in, and a command that ends sooner never triggers one. Views other than the slow ones should still be updated, which the existing `other.updatesEnabled()` check covers. The header comment, the `start()` comment and the `redrawn_` comment need rewording to match.

The test changes with this. Its clock now starts when `start()` is called. The first `step()` must leave the slow view disabled, with a guard for a slow machine where 450 ms may already have passed. After sleeping 550 ms, a step must redraw it. The final redraw when the command ends probably still holds, but it needs a look.